When the shell holds a request back for an amplifier's pause, or is slow to send it, the request's time-out still counts from when it was asked for. Amplifiers then get less time to answer than they should. The time-out and settling should run from when the request actually leaves.

Today FastScan::flush records lastSent as now, and sentAt moves lastSent forward when the shell reports a later send time. That only shifts the amplifier's pause. The exchange's deadline was set when it issued the request, so a request that waited in the outbox, or left late, has already used part of its time-out. I will add CommandExchange::requestLeftAt(t), which pushes the deadline forward by the delay and moves lastSent_ to t. It also moves firstSent_ when this is the first send. It does nothing when the exchange is idle or holding, has no sends yet, or when t is not later than the recorded send time. GroupRun has the same flaw and gets the same fix.

In FastScan I need to know whether a frame was the exchange's request, so each amp carries a lastWasRequest flag. flush sets the flag from exchange->busy(), since everything but the metering switch before the first exchange is a request. sentAt must then call requestLeftAt only for such frames. Otherwise a late non-request frame would wrongly stretch the deadline. Checking busy() seems a better choice than marking outbox entries. Tests should pin down three things: a queued request times out a full period after it leaves, a late sentAt extends the deadline, and an earlier or equal t changes nothing.